Our code lives in the global namespace, and the settings store goes by the Hungarian-style name CConfiguration. This clutters the global scope and invites name clashes with other libraries. The TLS setup header should follow the project-wide move into the linkwright namespace, with the store called Configuration.

Today this header forward-declares the settings class as CConfiguration at global scope. It declares TlsRole, TlsSettings, ReadTlsSettings and MakeTlsContext there too. The project is moving everything into a single linkwright namespace and renaming CConfiguration to Configuration. This header has to follow, or its forward declaration names a class that no longer exists at global scope. Its ReadTlsSettings would then no longer match the definition in the source file, which is being wrapped the same way.

Swapping the prefix alone is not enough. I am wrapping the whole header body in the linkwright namespace, from the forward declaration through MakeTlsContext. That keeps the forward declaration in the same scope as the real class. The includes of error.h and the boost headers stay outside, so third-party names are not pulled into our namespace. Error is also expected to sit in linkwright. Callers outside the namespace probably need qualifying or moving, and that still needs a look. A build that links ReadTlsSettings and MakeTlsContext, plus the existing TLS tests, should pin down that declarations and definitions still agree.